The run-list decoder reports its failures in a field called `problem` on `DecodedRunList`. Other result types use the name `reason` for the same purpose, so callers cannot inspect every decoding outcome the same way. The run-list result should expose its failure message under `reason` as well, with the message texts unchanged, so error handling reads the same everywhere.

`DecodeRunList` walks the run list byte by byte. It stops early on five conditions: there is no end marker, a length or offset field is wider than 8 bytes, the list is truncated inside a run, the first offset exceeds INT64_MAX, or adding the cluster delta overflows. Each case sets `result.problem` to a short sentence and returns. The field name is the only thing that needs to change. I am renaming it to `reason` rather than adding an alias or keeping both fields, because two names for one message invite drift. The strings stay exactly as they are, since callers or logs may match on them.

The member is declared in the `DecodedRunList` definition, probably in a header, so that declaration has to be renamed too. I still need to search the project for every reader of `.problem` on this type, because any caller I miss will stop compiling. That is useful here, since the compiler will flag each one. The tests should assert that each of the five malformed inputs returns the expected text through `reason`, and that a well-formed list ending in a zero header leaves it empty.